When the catalogue import refuses a file, the user sees the reason only in English, even when the interface runs in another language. For example, a TLE checksum fault reads "Line 2: the checksum …". Import refusals should appear in the current interface language, like the rest of the program's text. What() should stay in English so that errors can still be raised on a worker thread and read in logs.

Today the readers build their messages with QStringLiteral and arg, then throw CatalogueError with that English text. ImportCancelled is only a CatalogueError subclass carrying "The import was cancelled." The conversion runs off the interface thread, so I can't simply look up translated text at the throw site: the language is switched on the interface thread. Instead the thrown error has to carry the reason as a Constant, its arguments, and an optional place (a line or record number). It renders English for what() when it is constructed, and it renders the current language later, on demand. A free function taking any CatalogueError returns the translated text for a refusal and falls back to what() for other errors. That lets callers pass whatever they caught. ImportCancelled becomes a kind of this error, so it translates too.

The place is itself a constant ("Line %s" or "Record %s"). It fills the reason's "%s" first, then the arguments follow. Element names in range checks become OMM keywords, which are the same in every language, so the existing test expectation changes to "RA_OF_ASC_NODE = 1e+308 is out of range". A test should swap in German texts for the line and checksum constants and check the translated message. It should also check that what() still starts in English, then reset the constants.